The executable is about 85 KB larger than it needs to be. Throwing std::logic_error or std::runtime_error drags a second, reference-counted string implementation into the build. The program should report errors without the standard error types, so the binary stays small, and a test should keep it that way.

The program-file tests already read the built executable and check properties of it, such as its GUI subsystem and the system libraries it imports. Nothing yet stops the standard error classes from creeping in. std::logic_error and std::runtime_error keep their message in a reference-counted string, which pulls a second string implementation into the exe. Any throw of these types, or of a subclass like std::invalid_argument, probably links that code in. The fix is for the program to throw its own error type, kelvo::ProgramError, wherever it throws today. Every throw site still needs a look, including library calls whose own exceptions might bring the types in anyway.

To guard this I scan the raw bytes of the image for the RTTI type names "St11logic_error" and "St13runtime_error". Those names are the trace the standard types would leave behind, which is simpler than measuring size or parsing symbols. Reading the bytes as a std::string_view lets find search across embedded NULs. Each failure message names the offending type and points the fixer to kelvo::ProgramError.